The study sheet windows (Alcohols, Aldehydes, Carboxylic Acids, Ethers, Hydrocarbons, Ketones) show their "Close Me" button caption as a bare English literal. The translation tools never pick it up, so a localized build still shows English on that button. Other windows are becoming translatable, and these sheets should match them. The caption needs to be extractable for translators and shown in the user's language at run time. The wording and the layout must stay exactly as they are today. That includes the CarboxylicAcids sheet's caption, which has two spaces.

Each entry in kSheets holds a ControlSpec for its Command1 button, and that spec carries a plain const char* caption. Qt's lupdate only extracts strings passed through tr, translate or the QT_TRANSLATE_NOOP family, so these captions never reach a .ts file. A plain tr() call can't go into a static const aggregate initializer anyway, because it runs at run time and returns a QString. The other windows use the same pattern. The compound search tables, the balancer and the molar mass page wrap their literals in QT_TRANSLATE_NOOP with a context name. That macro expands to the original literal, so the table types and the layout stay as they are. lupdate then records the string under that context. I'll use the "StudySheet" context for all six sheets so translators see one group.

Marking the strings is only half the job. Someone has to call QCoreApplication::translate with the same context when the button is built. The balancer now passes its context to controls::build as a third argument. I need to check how the study sheet code calls build, or where else it sets the button text, and probably pass "StudySheet" there too. Otherwise the marked strings get extracted but never looked up. The sheet names such as "Alcohols" are identifiers used as keys, not captions, so I leave them alone.

"Close  Me" on the CarboxylicAcids sheet keeps its double space. It therefore becomes a separate source string from "Close Me", and translators will see two entries. I keep the text byte-for-byte so the untranslated English stays the same. A test should build each sheet with no translator installed and check that the button text still matches the literal, spacing included. With a test translator loaded for the "StudySheet" context, it should check that the caption is replaced.